In Bar Mode the strip is placed inside the screen's available geometry. A panel that reserves no space, such as trayer started without a strut, is not counted there, so the strip lands on top of it and hides the tray icon. The user then cannot click the icon to open its popup while Bar Mode is on. The strip should sit beside other panels along the screen edges: below a tray at the top, above one at the bottom, next to a dock on either side. It must do this whether or not the panel reserves space.

Today the strip's rectangle comes from AppDelegate::barRect, which takes an available rectangle, a height and an edge name, and snaps bad heights back to the default. The available rectangle is the screen's availableGeometry. That only shrinks for panels that set a strut. A trayer run with --SetPartialStrut false leaves availableGeometry at the full screen, so a top-edge strip covers its 26-pixel row and the icon under it.

I want a pure step that runs before barRect. I'll call it AppDelegate::barArea(screen, panels). It takes a screen rectangle and the rectangles of other panels, and returns the area the strip may use. Keeping it pure means I can pin its rules with a parameterised table and no window system. barRect stays as it is, so the height clamping keeps working.

The rules come from the shapes panels really take. A panel counts only if it touches an edge of the area and lies inside it. One at y -30, already outside through a strut, changes nothing, and neither does a box in the middle. A tray that sits only in the top-right corner (50 by 26), or a square 26 by 26 icon, still claims the whole top row. The strip is a full-width band and would otherwise overlap the icon. A panel that touches both the top and a side edge has to be assigned to one of them. Probably the aspect decides, with a tie going to the top or bottom, since the square icon must trim the top. A 48-wide dock that covers only part of the left edge still trims the left side. Two stacked rows at the top, given in either order, must give a top of 50. So I repeat the trimming until nothing changes rather than making one pass in list order.

Outside this function, the delegate needs a list of other panels from the window-system layer. The test fixture's workspace stub gets an otherPanels member so a fixture test can inject a 26-pixel top tray. The real backend probably has to list dock-type windows. I still need to check how it does that. The strip's top should then equal the larger of availableGeometry().top() and 26, so a real strut and a stub panel agree.

For tests, the table covers none, top, corner box, square, bottom, two stacked rows, both docks, outside and middle. One fixture test checks that enterBarMode honours otherPanels. An end-to-end run starts trayer with and without a strut. It checks that the strip's frame misses the icon, that the strip starts right at 26, and that a click on the icon opens the popup.